When a message box carries details, and those details are a table of addresses and bytes, the expanded details area uses the proportional UI font, wraps long lines and is narrow. The columns stop lining up and the table is hard to read. The details should appear in a fixed-width font, unwrapped, in an area wide and tall enough to read the table comfortably.

In CQtMessageBox::ShowDetailed, when details is non-empty the code only calls setDetailedText and leaves the rest to QMessageBox. Its detail pane is an internal QTextEdit that uses the default font and wraps lines, so a dump of addresses and bytes loses its alignment. QMessageBox exposes no API for styling that pane. I'll find it with box.findChild<QTextEdit*>() after setting the text, and skip the tweak quietly if it isn't found. I'll give it QFontDatabase's system FixedFont and NoWrap. I'll also set a minimum width from QFontMetrics: the widest line's horizontalAdvance plus four average character widths, capped at 100 average character widths so one very long line can't make the dialog huge. With NoWrap, anything past the cap scrolls sideways. The minimum height is twelve line spacings.

The screenshot tour code also has to change. A details box adds a show-details button that CloseWindow could pick as a fallback answer. So CloseWindow should prefer the escape button, then a reject or no role, then an accept or yes role, and never the details toggle. CatchBoxWhenUp should click the ActionRole button so the screenshot shows the details opened. It should also capture the box through a QPointer, since the box may be gone by the time the timer fires. A test should check that the pane gets a fixed-pitch font, no wrapping, and a width within the cap.